Every IMediaSeeking implementer (the filter graph, the splitter output pins, the MPEG muxer) carries its own copy of the time-format answers, and nothing checks that they agree. They should all answer consistently in media time only, and that agreement should be tested across them, the splitter's pin and filter included.

Today CFilterGraph, CBaseSplitterOutputPin and CMpegMuxer each declare and implement all of IMediaSeeking: capabilities, IsFormatSupported, QueryPreferredFormat, Get/SetTimeFormat, ConvertTimeFormat and the position calls. The format answers are the same idea repeated: media time only. Only the muxer has its own test of them, checking media time S_OK, frame S_FALSE and SetTimeFormat(frame) E_INVALIDARG. I plan to move the media-time answers into a shared CMediaTimeSeeking base in seeking.h. Each class then declares only its position methods through a macro, and the muxer keeps its own SetTimeFormat (NULL is E_INVALIDARG) and ConvertTimeFormat (E_NOTIMPL).

To make the shared contract testable I want one header of checks, media_time_checks.h, to include from each suite. In the splitter connection test I will run ExpectMediaTimeOnly on the output pin's seeking and on the filter's, taken through QueryInterface from `right`. The filter-level check matters because seeks through a pin are the filter's. The filter-graph test does the same for the graph and the source pin. The muxer test calls ExpectMediaTimeQuestions, which probably skips the parts the muxer answers differently.